Several dialogs build the same OK/Cancel/Help button row by hand, each with its own copy of the captions, the default-button setting and the signal wiring. This duplication invites drift between dialogs. Every dialog should get an identical button row from a single shared place, so future fixes apply everywhere at once.

Right now TAnaFileDlg creates a QDialogButtonBox itself. It adds captions 222 (accept, marked default), 223 (reject) and 45 (help), then connects accepted to accept, rejected to reject, and helpRequested to ShowHelp with kHelpContext. TLanguagesDlg, TDateTimeDlg, TCountryDlg and TCityFileDlg repeat those same seven lines almost word for word. The only things that vary are the help context and whether accept is referenced through the subclass or through QDialog. Because each copy is maintained separately, a change to the caption indexes or the default button has to be made in every dialog.

I'll write one helper that takes the program, the dialog and a help context, and returns the finished box. Each caller then keeps only its own layout code. There is one edge case. TNewCityDlg currently has no Help button, and routing it through the helper gives it one (context 104). That is a visible change and should be checked. A test should confirm, for each dialog, that there are three buttons with the right captions and that OK is the default. It should also check that accept, reject and help each trigger the correct action with the correct context.